Two accessors in the public staged-analysis header hand callers raw unit-offset pointers: PreparedSeries::resampled() and ScaleIncrements::centred(). Element 1 is the first value and data()[0] is not an element. This is easy to misuse and carries no length. I want both to return a bounded, zero-based, read-only view sized by nres() and count(), so callers can iterate safely.

Right now resampled() returns the Impl's resampled pointer as is, and centred() returns inc.cg_series. Both are unit-offset buffers from the old allocator. The header warns that data()[0] is not an element, and any caller indexing from zero reads a spare slot and misses the last value. I'll return std::span<const double> built from the buffer plus one, with length nres or count. That keeps the internal one-based storage, where the stages still loop j = 1..nres, and stops exposing it. Copying into a std::vector would cost an allocation per call, which is not worth it for a view the object already owns.

The edge case is an empty series. When nres or count is below 1 the pointer may be null, and adding one to null is undefined. So in that case the accessor returns an empty span. The header needs <span>, and the comment about unit offsets goes away. Callers that index these from 1 probably need updating. A test should check size() against nres() and count(), element 0 against the first value, and an empty span when there is nothing.